Several test sources and headers no longer match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped unevenly, and trailing comments are padded with extra spaces. Because of this, a format check or an editor's format-on-save produces unrelated noise in every later change to these files. The wanted outcome is for the sltool mail test, and the other affected test and helper sources, to read exactly as the formatter would produce them. No behaviour changes: the arguments, assertions and strings must stay byte-for-byte the same.

The sltool mail test file does not match the formatter's output. Message(port) returns its whole argument list packed onto two long lines. SendsOverImplicitTlsWithLogin constructs TAiosmtpdServer with its four QStringLiteral arguments on one over-long line. It then builds the sltool call as Message(server.Port()) plus a QStringList wrapped in a hand-chosen style. Nothing here is wrong at run time, but clang-format disagrees with the layout, so running it would rewrite these lines anyway.

The fix is to take the formatter's layout and not invent my own. For Message, the formatter puts one element per line, while other braced lists that cannot fit on a single line, such as the QStringList in the Sltool call, are packed to the column limit. I will keep that result even though it is tall, because fighting the tool with a hand-packed list would only be undone on the next run. The server constructor wraps after the third argument and aligns the continuation under the opening parenthesis. The Sltool call breaks after the equals sign, with the QStringList elements filled to the column limit. I will not add clang-format off guards around these lists. The point is that the file reformats to itself.

The same pass has to cover the neighbouring files the formatter touches. These are the aiosmtpd and openssl helpers, the BinaryPath and StandInEnginePath declarations whose trailing comments lose their extra padding, and the rewrapped RunProgram declaration. They also include the aes test, the TMsgRequest and UserMessages header, and the valued option list and if/else in RunMail. I will run the formatter over the whole tree rather than picking files by hand, so nothing is left half-converted.

The main risk is changing a value by accident. I need to confirm that every string survives untouched, including the non-ASCII subject "Bericht für heute" and the body "Alles gut – ✓". The order of the sltool arguments, such as "--cert" before the certificate path and "--key-password-env" before its variable name, must also be preserved. The existing tests are the check. SavesComposesAndSends and SendsOverImplicitTlsWithLogin should pass unchanged, and a second formatter run should produce no edits.